The program-number drop-down in the main window is never filled. Loading a file, opening one or typing a new program header leaves it empty, choosing an item does nothing, and there is no program-selection command and no way to abort a scan. Users need these to move through multi-program NC files.

Today the load path in LoadTextFile and open1Click only clears ComboBox1 and the loose ProgramPrefix string. SelectProgramItem is an empty stub, and nothing reads the text to find the O or ":" headers. The form also keeps the prefix apart from any index state. So I am moving the prefix into a TProgramIndex member, ProgramIndex.Prefix, and adding a clearIndexList step. That step resets the combo through a ProgramIndexCombo wrapper and probably the index itself too. Both load sites and FormCreate call it instead of ComboBox1->clear(). RichEdit1KeyPress and the existing prefix test move to ProgramIndex.Prefix.

A scan should run after a load and again about one second after an edit, driven by Timer4. It rereads from the first changed line, which IndexChanges records from the Scintilla insert and delete notifications. Tests should check that a load lists the headers with their line numbers and that new typing adds an item. Choosing an item should select its header line, program selection should run up to the next header, a file with no headers should give an empty but complete index, and SpeedButton13 should end an unfinished scan.